The installer writes the Skyrend Analytics.prf preference file directly over the existing one. If the disk fills partway through, the user is left with a truncated analytics file in place of the good one. The file should be replaced whole or not at all. A failed write keeps the old file and leaves no stray temporary file behind.

Right now ins_write_analytics_file opens the final path through ouf_open, streams the header and the _send_analytics and _proxy_host lines, closes, and reports !out.fail(). Because it writes in place, a write cut short by a full disk has already truncated the old file. The false return comes too late to save it. The registry writer has the same problem, and I'm moving it and the prefs writer (scan_class) onto FILE_whole_file. I'll use the same helper here rather than copy the old ".new" rename pattern again. Pointing ouf_open at whole.temp_path() keeps the header logic as it is. Success then requires both a clean close and whole.commit(FILE_masked_mode(0666)) == 0, so the final file keeps ordinary umask-derived permissions. If the helper reports error() at construction, I return false before opening anything.

The test should write the file once, then rewrite it with a proxy under a file-size limit just above the old size. That rewrite must report failure. Afterwards the contents must match the first write byte for byte, and the preferences folder must hold only "Skyrend Analytics.prf", with no temporary file left beside it.